Joining path pieces while turning every backslash or slash into one chosen separator copies and tests the text one byte at a time. The directory walker now builds a path for every directory it enters, so this join sits on a hot path. It should run faster and give exactly the same output, truncation included.

Right now, joinConverted walks each piece one character at a time. For each byte it checks written < total and the piece length, and writes either to or the byte itself. That is the cost: a branch and a compare per byte, across every piece. I want to split it into two steps. First, copy each piece with one memcpy, capped at total - written, so truncation stays exactly as it is. Then sweep the filled buffer with a small helper, replaceAll. It uses memchr to jump straight to each separator. A conversion that would map a separator to itself is skipped, so to == '/' scans only for backslashes, and the reverse for '\\'. When to is NUL, both passes run over the full length total rather than stopping at the first NUL. So every separator inside total is cleared even after the first pass plants NULs.

One difference needs a look. The sweep covers all of out up to total, while the old loop only converted the bytes it wrote. I still have to confirm that written always reaches total, or that any unwritten tail holds no separators. I also need to check that <cstring> is available. A test should compare the result with the old behaviour for mixed separators with to set to '/', '\\' and NUL, for empty pieces, and for a total smaller than the summed lengths.